Command-line tools report base-file failures inconsistently. Each one builds its own message. Some prefix the path and some do not, and restore prints only the raw status text. Every command should report load, read and write failures with the same wording the program uses, with the file named once. This keeps the CLI consistent with the window and easier to maintain.

Right now the command helpers each format failures their own way. The load path goes through LoadReport and LoadFailureMessage, and it checks for kIoError by hand to decide whether to prefix the path. ReadBaseFileForCommand reads the file itself and calls ReadBaseFileLayout with a string reason. It then unscrambles the header and compares CheckTag to FormatTag, failing with kDamagedHeaderText. RunInfo formats its own load failure. RunRestore just prints status.message(). The storage layer now returns Status everywhere and has a single ReadBaseFile and BaseFile. So the CLI should stop keeping its own BaseFileView and its separate byte-taking overload of LoadForCommand.

I want one helper, FailWith. It takes a Status, a BaseAction (loading or writing) and the path. It gets the message from StatusMessage and prefixes the path unless the message already names the file. It returns kExitFailure so callers can return it directly. ReadBaseFileForCommand then uses ReadBaseFile with kRead and turns a tag mismatch into a kDamagedHeader status. Info and restore switch over to BaseFile and to FailWith; restore passes kWriting. Tests should check three cases: an I/O failure is not prefixed twice, a damaged header or layout gets the path prefix, and a change-section warning still appears.